Two spots in the path-flattening code are harder to read than they need to be. Adding a point clears a whole struct with memset and then assigns three fields one by one. The main flattening loop picks each command with a long chain of float equality checks. I want both written in plain, idiomatic C++: a point built in one step, and command dispatch that reads as a choice among codes. Behaviour must not change. Every path, point, closed flag and winding value for any valid command buffer should come out exactly as it does now.

Right now addPoint takes the slot at cache->points[cache->pointCount], memsets it to zero, and sets x, y and flags. flattenPaths walks ctx->commands and compares each code, as a float, to commandMoveTo, commandLineTo, commandBezierTo, commandClose and commandWinding, moving i forward by 3, 3, 7, 1 and 2. Anything else moves it by one. Neither piece is wrong. The memset-then-poke style and the if/else chain on floats are just noisier than what they mean.

For the point, I'll build the element with brace initialisation: x and y first, five zero floats, then flags. That relies on Point's member order, so I need to check the declaration and make sure the five floats after y and then flags are really the fields in that order. If any member follows flags, it gets value-initialised, which is still zero, as memset gave. The one difference is padding bytes, which memset cleared. Probably nothing reads padding, but that needs a look if points are ever hashed or compared bytewise.

For dispatch, a switch on (int) commands[i] states the intent directly. The catch is that truncation is looser than float equality: a code like 1.5 would now match a case instead of falling to the default. I'll only accept that because, as the existing default comment says, appendCommands admits no other codes, so codes are always exact whole values. I'll record that invariant in a comment above the loop. The case bodies keep the same guards: lastPoint before tessellating a bezier, lastPath before setting closed or winding. The default still advances by one.

Nothing else should need to change, provided the command enums convert to int for case labels. I should check they are plain enums or integer constants. A test should flatten a buffer that mixes every command, including a bezier and a close/winding with no prior path. It should check path counts, point coordinates, flags, closed and winding against the current output, and that a freshly added point has its other float fields at zero.